The buildpack recipe tests fail to compile on Windows. They include <sys/stat.h> and call ::stat to check file permission bits, which only works on POSIX. The rest of the test suite is being made to build and run on Windows too. These tests should compile there and still verify the Dockerfile and .dockerignore modes. The expected values should be whatever the platform can actually report for a file written with 0644.

Right now this file defines its own modeOf helper. It calls ::stat on the path, expects the call to succeed, and returns st_mode & 0777. The test WriteDockerfile.FreshNodeProjectGetsBothFiles compares the result against a literal 0644u for both the Dockerfile and the .dockerignore. That ties the file to a POSIX header. It also assumes the filesystem stores all nine permission bits, which Windows doesn't. Several other test files carry their own copies of the same stat/chmod/setenv boilerplate, so they are all moving to one shared test_platform.h header in vt::testing. I'll use its modeOf and drop the local helper instead of scattering #ifdef _WIN32 around each file.

The expected value also has to change. If I kept 0644u, the Windows build would compare against bits the OS can't represent. So I wrap it in shownMode(0644): the mode as the platform would report it for a file written with that mode. On POSIX it should be the same 0644, so the existing check keeps its strength there. I'll pull both names in with using-declarations so the assertions stay short. The test itself stays the same. It still pins that both generated files come out with the platform's rendering of 0644, alongside the existing content and JSON checks.